Several tests check that a file is not opened again, or that its mode is never changed, by watching its folder with inotify. Each test hand-rolls the same code: init, add a watch, read into a buffer, parse the events, close. That code is repeated and easy to get subtly wrong. I want a single shared way for tests to watch folders and read back what happened, and the tests switched over to it.

Today the Tarnix bridge test opens its own inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and adds an IN_OPEN watch on the script's folder. It then creates a second web view and treats a failed non-blocking read as "nothing was opened". The descriptor is closed by hand at the end. The provisioning-store test uses the same pattern. The keychain and config-cache tests copy a longer loop that walks the inotify_event records and collects names. If an ASSERT fires between init and close, the descriptor leaks. The read-fails-means-empty check is also indirect: it cannot tell "no events" apart from a read error.

I'll put this in a small RAII helper under tests/support. It takes a list of folders and a mask and reports watching(). It also offers events(), plus names() with an optional mask filter, which the keychain test needs for IN_ATTRIB. The Tarnix bridge and provisioning-store tests then assert watching() up front and expect events().empty(). The helper needs a list of folders because the keychain test watches two. Once no test calls ::read or ::close, the unistd.h include can go. sys/inotify.h stays for the IN_* mask constants. Each test must still fail when a file is reopened, and pass when none is.